A batch run with many materials solves them strictly one after another, so a long order uses one core while the others sit idle. I want the program to solve several materials at once when the machine has the cores, and the degree of parallelism should be selectable on the command line as --jobs N. The console should default to every core, and the desktop should default to one. Everything the run writes must be byte-for-byte what a one-job run writes, apart from the calculation times. That includes reports, labels, plan files, error and warning logs, exit status and console output. It must also hold when a reading error ends the run early or when one material fails and the run goes on.

Today MaterialLoop starts a pass, reads the order, and at some point CallSolverFor builds the problem and settings and calls CallSolver synchronously on solverContext_. After that it may call CutMoreByExactMethod and log a warning naming pass.material. Each material waits for the one before it. Logging, reading and file output all run on the controller's thread in pass order. I want to keep that ordering and move only the solve elsewhere. A SolveAhead object, created at the top of MaterialLoop when jobs_ is at least 2, can solve upcoming materials in the background. CallSolverFor then asks it for the result of the current pass by number. To make that possible I count passes in passNumber_, incremented right after StartMaterialPass.

Take gets the settings and problem we actually built. That way SolveAhead can check its guess against the real input and return nothing on a mismatch, and in that case we fall back to the existing synchronous path. Take also gets a callback that pumps messages and reports Terminating, so waiting on a worker does not freeze the UI or ignore an interrupt. The alternative of running whole passes in parallel would tangle logging and error numbering, and the outputs would no longer match. When a result does come back, the exact-method warning must appear at the same point. So I move its text into WarnCutMoreByExactMethod and read run_.pass.material there. I am assuming CallSolverFor's pass is run_.pass, which needs a check. solverStartMs is set back by the solve's own milliseconds, so the reported time is not the wait.

The loop can end early through a reading error, a failed PumpAndCheck or termination. BatchRun must then Stop the ahead solver before EndPlans, so that no worker outlives the run. The tests should run the same inputs with --jobs 1 and --jobs 3 and compare every output with the times masked. They should cover a clean run, a reading error that ends the run midway, and a material that fails under ContinueAfterError. They should also reject malformed --jobs values.